The fuzz harness's invariant checks for host blocking are hard to read: each one repeats the same ASCII and trailing-dot guards inside a long compound condition. I want the shared preconditions stated once, so the invariants stay readable and new checks are easy to add, with behaviour unchanged.

Right now, for each line, the harness computes `blocked`, runs the DoH and Private Relay bypass lookups on `vesk::DomainName(line)`, and builds an uppercased copy. It then checks two invariants. First, the uppercased name with a trailing dot must match `blocked`. Second, a blocked name must also block "sub." plus the name. Both conditions repeat `DomainName::isASCII(line)` and `!line.ends_with(".")`, and the second one also carries the checks that only it needs: the line has a dot, has no "..", and does not start with a dot.

I'll hoist the two shared guards into one early `continue`. It goes after the bypass lookups, so those still run on every input, and before the uppercase copy is built. The case-and-dot check then becomes a plain comparison. The subdomain check keeps only its own extra conditions. The logic should be the same as before. The bypass calls and the `contains(line)` call keep running on non-ASCII and trailing-dot inputs, and what is skipped for those inputs is the string building and, for ASCII lines ending in a dot, the `contains` lookups on the built strings, which could never trigger an abort there. A quick test is to replay the existing corpus and confirm no abort or coverage change on the invariant paths.